VKInlineLabel can only be built from a plain string or from a main-table key looked up at draw time. Callers holding a typed LanguageKit localized string must translate it themselves first. VKInlineLabel should accept that localized value directly and show its translation, fixed at construction.

Today VKInlineLabel has two ways in. One is the constructor taking an already translated QString and a color. The other is withKey, which looks a label up in the application's main table each time it is drawn. The sibling views are gaining overloads that take LanguageKit::LKLocalizedString, so VKInlineLabel should match them. That covers VKLegendView, VKHeadlineLabel and VKDoubleTextView. I'll add a constructor taking LKLocalizedString plus color and parent. It delegates to the QString constructor through LKResources::localized. Delegating keeps the size policy setup in one place, and it makes clear the text is translated once, not on every draw like withKey. The header needs to include LKLocalizedString.h, and the source needs LKResources.h.

I pass the value by copy, as the other views do. The default parent argument stays as it is. I should check that no existing call site becomes ambiguous between the QString and LKLocalizedString overloads, for example with a string literal. A test should confirm that the label built from a localized value shows the same text as LKResources::localized gives for it, and has the same fixed size policy.